The rule for taking a lower-case extension from a path is written out twice: once in the video-format check and once in the check for paths naming another media file. The two copies can drift apart. Both checks should share a single definition.

Today names_another_media_file finds the last '.', '/' or '\\' in the path. If that character is not a dot, it returns false. Otherwise it takes the rest of the string and lowercases it before comparing it against its list of image and video extensions. video_format_of does the same thing by hand. The only small difference is that it casts tolower's result back to char. So a fix to one copy, such as how a dot inside a folder name is handled, would not reach the other.

I'll move the extraction into one function next to video_format_of, declared in its header, that returns an empty string when there is no extension. Both callers then just compare. An empty result matches nothing in either list, so names_another_media_file still returns false for "Flight", for "runs.v2/Flight", and for a trailing-dot name. I should check that this file includes that header. A test should pin down that "runs/Flight.MP4" gives "mp4", and that a dotted folder with an extensionless file gives "".